Several test suites each carry their own helper for catching an exception and reading its message. These are ErrorOf in the GIF tests, graphics_test::ThrownMessage, and ErrorMessage in the RTL tests, and some tests spell out the same thing with hand-written try/catch blocks. Tests across the project should instead share one helper that names the exception type it expects.

Today the GIF test support header defines ErrorOf. It runs the action, catches Exception, returns its Message(), and returns "" if nothing is thrown. The graphics tests use graphics_test::ThrownMessage and the list tests use ErrorMessage from error_message.h. The PNG and GIF graphic tests write try/catch with FAIL or ADD_FAILURE by hand. I'm replacing all of these with testsupport::ThrownMessage<E> from tests/support/thrown_message.h. It is templated on the exception type, so the typed cases such as EInvalidGraphic, EPngError and EPNGZLIBError fold into one line each.

In this GIF optimize test I pass Exception explicitly. That keeps ErrorOf's behaviour of catching the base class and returning "" when the call succeeds. The second expectation depends on that, because Optimize with ooCleanup must not throw. The header pulls the name in with a using-declaration, so the other GIF tests only change at call sites. Whatever still includes the old helpers needs a look once they are gone.